The password masking used when logging a newly created local video server lives as a private helper inside this source file. Other code that logs credentials needs the same behaviour. It should come from one shared place, so every log line hides secrets consistently.

Right now the constructor of LocalVideoServer logs its state, host, port, name and password. It passes the password through maskedPassword, a helper in this file's anonymous namespace. That helper returns an empty QString when the password is empty and "***" otherwise. So the log shows only whether a password is set. Because the helper is file-local, any other place that wants the same treatment has to copy it, and the copies can drift apart. I'm moving the logic into a shared utility, Utils::maskSecret in utils/Mask.h, and calling that here. I'm choosing this over keeping a local wrapper that forwards to it, because a wrapper would just be one more name for the same thing.

The main thing to keep is the current behaviour. An empty input must still give an empty string, and a non-empty one must still give "***", never the real value. A small test of maskSecret should cover both cases. It should also check a whitespace-only password, which probably counts as set. I still need to check whether other files have their own masking copies that should switch over too.